Labels across the app decide on their own whether their text is HTML. An attachment file name, a company error message or a user-facing caption that happens to contain markup such as "<b>…</b>" or "&amp;" gets rendered or mangled instead of shown literally. The attachment tiles, which display user-chosen file names, are the most visible case. These labels should always show their text exactly as given.

Every label here is built with a bare QLabel, which defaults to Qt::AutoText. Qt then guesses per string whether the text is rich text. In AttachmentTile and PhotoAttachmentTile, _fileName later receives whatever file name the user picked. A name that looks like markup would be interpreted: tags disappear, entities are decoded, and the literal name is lost. The same applies to the title and caption labels, and the problem repeats in the metric card, audit header, user form, expense form, super-admin view and pagination controls. Several of those labels show dynamic values such as counts, ranges and error text.

Calling setTextFormat(Qt::PlainText) after each construction would work but is easy to forget on the next label. So I'll add a small core widget helper, plainLabel in core/widgets/plain_label.h, that creates a QLabel already fixed to plain text. I'll use it wherever these labels are created. It needs overloads matching the call sites: text plus parent, parent only, and text only, as for the heading in the expense form. Everything else stays as it is, including object names, the "role" properties, the Ignored size policy that lets long names be cut, and word wrap. A test should set a file name containing angle brackets and an entity on a tile, then check that the label's textFormat is PlainText and that its text comes back unchanged.